Right now the single-instance lock uses one fixed name for the whole machine. So a copy of the program running under another user's home, or a test run with its own home folder, counts as "already running" and blocks this start. The lock should apply per home folder, the same way the socket a second start talks to does.

Today startup::instanceKey is a constexpr char array with one fixed string. main wraps it in QString::fromLatin1 and builds the QSharedMemory from it, so every start on the machine competes for the same segment. When acquireInstanceLock fails, main assumes another instance owns the files and sends them over InstanceChannel. That channel's socket, going by the task, is already per home. So a start from a different home sees the lock as taken but probably finds no socket of its own to talk to. The fix is to make the key depend on the home folder too.

I'm turning instanceKey into a function that keeps the fixed prefix and adds the first 16 hex characters of a SHA-256 of QDir::homePath() in UTF-8. Hashing keeps the key short and free of path separators or odd characters, which raw paths would bring in. The header declaration and the call in main have to change to match. A test should check that the key is the same across calls within one home and differs when HOME changes.